The sampling, grid and math kernels build their vector types and AVX2 dispatch on two separate helper places. One is a header namespaced `fio` with `FIO_`-prefixed macros. The other is a `common` lanes header. Several files also write raw `__attribute__((vector_size(...)))` typedefs. Bring all of this under the project's own namespace and macro prefix, with one way of spelling a vector of N lanes. Kernel behaviour and results must not change.

The sampling file currently marks `attempts_avx2` and `product_avx2` with `FIO_TARGET_AVX2`. It spells its eight-float lane type `Lanes8` as a raw GCC `vector_size(32)` typedef. Now that the dispatch header lives under the project's `simd` directory, inside `pdferr::simd` and with `PDFERR_`-prefixed macros, the old macro name will no longer be defined. These AVX2 variants would then lose their `target("avx2,fma")` attribute and not compile as intended, or not compile at all. So every use moves to `PDFERR_TARGET_AVX2`. `Lanes8` becomes `simd::Vec<float, 8>`, an instance of the `simd::Vec` alias I also use in the grid and math files, and I include `simd/lanes.hpp` here.

I could leave the local typedef alone, but having one alias for "N lanes of T" keeps the kernels consistent. That only holds if `Vec<float, 8>` is exactly the same 32-byte GCC vector. Otherwise `product_body` arithmetic and `rows_of_8 = lanes / 8` could change codegen or layout, so I need to check its definition. I also have to grep for any leftover `FIO_` or `fio::` uses, including `FIO_ISA_VARIANTS` guards, and for the old `common/lanes.hpp` include. Tests should confirm that the generic and AVX2 product and attempt variants still give bit-identical outputs.